Two benchmark programs each carry their own private helper that reads CPU time through getrusage. One reads it for its own process, the other for child processes. The two helpers repeat the same seconds-plus-microseconds sum, and each file includes sys/resource.h on its own. This is duplication that can drift apart. We want a single shared way to measure CPU seconds that both benchmarks use, so any fix or porting change happens in one place.

Today the CLI benchmark defines childCpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds the user and system seconds to the microseconds divided by 1e6. In cli(), it takes a reading before starting QUORVANTA_CLI_PATH and subtracts that from a second reading after the process finishes. The other benchmark has a nearly identical cpuSeconds() that uses RUSAGE_SELF. The only difference between the two is the "who" argument.

I'll move this into a shared header, CpuTime.h, with one cpuSeconds that takes the RUSAGE_* selector. That is better than keeping two named wrappers, because the callers already say which one they mean, and RUSAGE_CHILDREN reads clearly at the call site. The header needs to bring in sys/resource.h itself, since callers pass RUSAGE_CHILDREN and no longer include it directly.

The second benchmark's calls probably need updating to pass RUSAGE_SELF. I still need to check those call sites, and check that the build's include path finds the header in both targets.

RUSAGE_CHILDREN only counts children that have been waited for. Reading after waitForFinished keeps that behaviour. The return of cli() then has the same exit code, wall time, CPU delta and output as before.

No new test is really needed. The benchmarks should still build and report sane non-negative CPU figures.